The headings of the estimate and act print forms (PrintSmeta, Print7graph, PrintAktGraph, PrintAkt7graph) do not look right. Heading texts sit so close to the vertical rules that they touch or cross them. A wrapped heading can spill below its cell into the column-number row. The rules above the footer sums run wider than the table's frame. The printed table should look tidy: every heading text clear of the rules and inside its cell, a rule between every two headings side by side, and the horizontal rules within the table's width on every page.

Right now the eleven-column layouts build their headings from a table of cells that are passed one by one to heading(left, right, y, text). That helper insets the text only 10 units from each side of its cell. It sets no height, so a wrapped heading grows as it needs to and can reach past the bottom of the heading block. The footer and the section footer both open with rule(0, 0). That is probably a page-wide rule rather than one matching the frame drawn from kRowX across kRowWidth, and it would explain why the line above "ИТОГО ПО РАЗДЕЛАМ:" and "Итого по разделу №" sticks out past the table.

The fix belongs in the layout code. The heading inset grows to 30 on each side. Each heading is given the height of its cell down to the cell's bottom, so a wrap uses the room already there instead of pushing anything down. The footer rules take the table's x and width. The left-hand cells are the same across the forms, so I want them in one shared place instead of a copy in each form. Each form then adds only its own price and total columns. That keeps the rules and texts of the shared part in step between forms.

This file gets a test that checks the printed result rather than the layout tables. The rendered preview is what the user actually sees, and it also catches font metrics that make a text wider than its cell. On the first page I expect two frames, the page header's and then the table's, so the second one is the table. I take the heading texts as the non-empty text items that start between the table top and a point 1063 − 698 units above it. I require at least nine of them. Their inked rectangles must end at or above the table top.

For each heading, any vertical rule that overlaps it in height must lie at least 25 units clear of its ink on either side. I use 25 rather than 30 so that small rendering differences do not break the test. For every pair where one heading ends before the other starts and the two overlap vertically, some vertical rule must stand strictly between them and cross both. That check is what catches a missing divider. Several headings share text, such as "Всего" and "З/Пл.", so I keep them as a vector of pairs and do not key them by text.

Finally, on every page, each horizontal line (a Line item of zero height) has to start at or after the table's left edge and end at or before its right edge. I report the page and coordinates on failure. This runs for all four forms under SCOPED_TRACE. It needs std::any_of, so the test file includes <algorithm>.